Code in the reader hierarchy writes a reader's base offset directly as a public field. Readers are moving to keep their position and base offset behind accessors, so callers can no longer assign them. The partition lister should reset the base offset through the reader's interface instead, so it keeps building.

Partition::listPartitions, listMbr and scanChunks each reset the reader to absolute addressing by assigning disk_.baseOffset = 0. In listPartitions this happens before the head sectors are read. In listMbr it happens on each pass of the boot-record loop. In scanChunks it happens before the scan. The reader classes are being reworked: position and base offset become state behind methods, as the RAID tests now do with setBaseOffset() and position(). Direct field writes will therefore stop compiling.

The smallest correct fix is to call disk_.setBaseOffset(0) at each of these three places and change nothing else. The intent stays the same: absolute offsets for readAt through the per-sector face. I am not switching these reads to the new offset-based core, because that would be a broader change. Other direct uses of baseOffset or position in this file probably need the same treatment and should be checked. Existing partition-listing tests should pass unchanged, because behaviour is identical.